Every save or export command in the app repeats the same "file already exists, replace it?" check after the save dialog returns. The copies can drift apart. The mailing results export should get this confirmation from one shared place, so that cancelling or refusing to replace behaves the same everywhere.

Today Form_EnvoiMailing::CMD_Exporter_Click does several things in order. It calls FileDialog::getSaveFileName and returns if the path is empty. It then checks FileExists(path) and asks MsgBox with the kTextReplaceFile text, using vbYesNo | vbInformation. It returns unless the answer is vbYes, and only after that calls Sauve_Resultats. Form_Historique, Form_Mailing::saveMailing and Form_CarnetAdresse::MNU_ExportVCard carry the identical pair of checks. The header comment on getSaveFileName says overwrite is "not questioned here, the caller asks", so each caller has its own copy.

I am adding getSaveFileNameReplacing to the FileDialog namespace. It wraps getSaveFileName, runs the existence check and the question, and returns an empty string when the user cancels or refuses. Each caller then needs only its existing path.isEmpty() early return. I am keeping plain getSaveFileName rather than changing its behaviour, because other callers may rely on it not asking. filedialog.cpp now needs messagebox.h and shared.h for MsgBox and FileExists. A test should check three cases: a cancelled dialog gives an empty result, a "no" on an existing file gives an empty result, and a new file or a "yes" returns the path unchanged.